Several gadgets (the text editor, time editor, calendar, file selector and build panes) each keep their own "focused" flag and repeat the same accept/lose focus code. They should track and redraw focus the same way through the shared gadget behaviour, so the duplication ends and their focus handling matches.

Today CurTextEdit has its own focused member, starts it at true, and overrides acceptFocus and loseFocus only to set that flag and call draw() when redraw is asked. The calendar does the same thing, and the time editor, file selector and build panes do it too alongside more work. The base CurGadget probably already owns a focus flag and a redraw path, which showFocus and the base acceptFocus/loseFocus reach. So I drop the member and both overrides from CurTextEdit and call showFocus(true) in the constructor to keep the old "focused from the start" state. The header loses the declarations and the field.

I still need to check that draw() reads the base's focus state rather than the removed member. Gadgets that do more work, such as the time editor clearing typed or the file selector telling its parts, keep an override that chains to the base. A test should check that a new text edit draws as focused, and that losing or regaining focus with redraw true repaints in the right state.